The engine probably tells sounds apart by where their bytes lie in memory. A sound made after another was freed can then land on the freed one's buffer. Each sound needs an identity of its own. Components playing the same sound should still share one buffer, and a different sound should get its own.

As far as I can tell, voices hand the engine only a pointer, size and loop count. The engine then probably matches shared buffers by the bytes' address. That breaks when an AudioResource is freed and a new one built from the same file gets the same address: the new sound could meet the old sound's buffer. Copying the bytes into every voice would avoid the mix-up, but it loses the sharing. Matching on pointer plus size is no better, because identical files have the same size. So I am giving every AudioResource a nonzero id that no other resource has, and SubmitSourceBuffer will take that id first. That means the AudioVoice tests must pass one, and MultiSoundEffect has to forward its resource's id.

The id must differ even between resources made from the same bytes. It must never be zero, and a resource must keep its id for its whole life. For MultiSoundEffect, the test I want has two objects start kChime on different channels, which should leave Engine().GetBufferCount() at 1. Starting kClick on the second object should raise the count to 2, and the first object's kChime voice should still be playing.